The gallery tool only renders overlay screenshots. The report windows should be captured as well, so that their look can be reviewed alongside everything else. Those windows are much larger than the overlay pictures. At full size, four to a row, their contact sheet would be unwieldy to look over at a glance. The report sheets need to stay easy to scan.

Today main collects shots only from addOverlayShots. It then lays every window's pictures onto one sheet with a fixed four columns. Each cell is sized to the first picture's width and height plus an 18-pixel label strip, and each image is drawn unscaled just below its cell's label strip. I am adding addReportShots right after the overlay call, so report shots flow through the same per-picture saving and failure counting. Report windows are probably far wider than overlays, though, and four full-size ones per row would make a huge sheet.

Rather than configure columns per window, I decide per sheet from the first picture. If its width exceeds 600, the sheet uses two columns at half scale; otherwise it keeps four columns at full size. Cell width and height are divided by the scale, and drawImage now targets a QRect of the cell minus the label strip, so Qt does the scaling. SmoothPixmapTransform keeps the downscaled text legible. For small windows the target rect matches the image size, so their sheets probably come out as before. The edge case is that sizing keys off the first picture only. A window whose shots differ in size gets them stretched into the same cell, which is acceptable since shots of one window share a size. A check worth having is that a large window's sheet is two cells wide at half the picture width.